The reader window messages (GPS sentence, readings for each model, RZ56 reading) are defined in separate desktop headers, so engine code that posts them cannot use them without pulling in window headers. I want one engine-side definition that both sides share, with unchanged values.

Today this header defines WM_GPS_SENTENCE, WM_READING, WM_ZOL12_READING and WM_RZ27MK2_READING as WM_USER plus 11, 13, 14 and 15. The RZ56 header separately defines WM_RZ56_READING as WM_USER plus 12. Nothing stops the two headers from handing out the same number, and engine code has no header of its own to take these numbers from. I will move all five into engine/messages.h and include it here and in the RZ56 header. That seems cleaner than having the engine include a UI header, which would pull Win32 window code into the fuzzed and tested engine.

The values must stay exactly as they are, because any handler or PostMessage call elsewhere still matches on them. I will keep the note that WM_ZOL12_READING has no row in the logging window's table. I still need to check every use of the old names, because code that relied on this header or the RZ56 header may need to pick the constants up through the new include.